A posted score's replay is only checked by re-running it to see whether it reaches the score. Nothing ties that replay to the game the score came from. The server does not know which seed the session handed out, when the session began, or which replay file the score named. One replay file can also end up backing several scores. Each score should be bound to its session and to the replay it named, and one file should belong to one score only. Separately, the table should be able to list the unproven scores apart from the ranking, each with the reason it is not ranked.

Today a session is created with just an id, a token and an expiry. `Consume` answers only true or false, so the score handler learns nothing about the game the session started. `ScoreRow` carries the upload key and its deadline but no seed, start or replay name. `AttachReplay` takes the key and bytes and returns a plain bool. `ReplayJob` gives the worker only the id, score and bytes, so the re-run has nothing to compare a replay header against. `TableQuery` has a single `ProvenOnly` flag, which can ask for the ranking or for everything but not for the rows left out of the ranking.

The session should draw a seed when it is created and remember when it started. On consumption it should hand both back, so `Consume` becomes an optional `SessionGrant` holding seed and start in milliseconds. `Create` gains a seed parameter defaulting to 0, with 0 meaning none. That default keeps existing callers compiling while the handler starts passing a real seed. `Add` then writes `Seed`, `SessionStartMs` and `ReplayHash` into the row. `ReplayJob` carries the player name, the arrival time, the seed and the session start, so the worker can check the header against them as well as the score.

For attaching, I want the store itself to decide, not the handler. The hash goes in as the SHA-256 of the bytes in hex. A unique index on the replays' hash then keeps one file to one score even when two sessions upload the same file at once. The Postgres side already does this in a single statement, so racing uploads cannot both win. A bool no longer says enough: the handler has to tell "no score waits for this key" from "the score named a different file" and from "this file already backs another score". `AttachReplay` therefore returns an `Attached` enum: Kept, NoScore, NotNamed, Duplicate. The key should be used up only when the replay is kept, so a rejected upload does not burn it.

The same reasoning turns `ProvenOnly` into a three-way `Proof` choice: All, Proven, Unproven. A second bool beside the first would allow a combination that means nothing. A partial index on score and id for rows whose proof is not 2 keeps the unproven list cheap to page with the existing keyset fields.

Edge cases. Replays stored before this schema have no hash; the column stays nullable, so they keep working and do not collide in the unique index. A score that named no replay has an empty hash and accepts any file. The seed is unsigned 64-bit but the columns are signed, so it has to round-trip through a cast. `kSchemaVersion` goes from 5 to 6, with a matching migration in both the Postgres and SQLite stores. The memory session store's `Create` and `Consume` signatures follow the interface. The upload handler probably needs to hash the body and map each `Attached` value to its own answer; that still needs a look.

Tests should pin down the following:
- A second session uploading an identical file gets Duplicate.
- A file other than the named one gets NotNamed, and the key still works for the right file afterwards.
- An unknown or expired key gets NoScore.
- Consuming a session twice yields nothing the second time, and the first time returns the seed and start it was created with.
- A seed above the signed range survives storage.
- An Unproven query excludes proven rows.
- A database at version 5 migrates cleanly to 6 and keeps its old replays.